Unplugging the USB serial adapter while the port is open goes unnoticed. The read and write loops treat an input/output error or a hang-up as a quiet controller. Every exchange then waits out its time-out and comes back short, and callers such as the encoder reader report a silent card. The real cause, the device going away, is never stated. What is wanted: once the device has gone, the port closes and every exchange fails at once with an error that names the port, its device and the system's reason. The reason should be readable from any thread, and it should clear when a port opens again.

Today the termios read loop stops on an error other than EAGAIN/EINTR and returns what it has. When poll reports POLLHUP or POLLERR with no POLLIN, it only sleeps a little and goes on. So FlushWriteRead sees too few bytes and reports a short read, which its own contract calls "a silent controller, not an error". Its catch logs the exception and rethrows. PortHandle stays set to a dead descriptor, so every later exchange goes through the same wait. Nothing anywhere says the adapter was pulled.

My plan is for the platform layer to raise SerialDeviceLost from read and write when the device has gone. On a hang-up, read once more to take any bytes still buffered, since a hung-up terminal reads like an empty file. Only when that read returns nothing does it count as lost. In FlushWriteRead I catch that type ahead of the generic std::exception handler. There I build a reason from ComPortName(g_openPort) and the exception text, log it, store it, close and reset PortHandle, and throw LinkLost. LinkLost derives from LinkError, so callers that already catch LinkError keep working. I could instead leave the port open and let callers reopen it. But a dead descriptor would keep costing a full time-out per exchange, so closing it here is better.

The reason lives in g_lostReason under its own g_lostMutex, not under SerialLock. That lets LinkLostReason be read from any thread without waiting behind a queued exchange. Open_Cod_Eng clears it once the port has opened. At the top of FlushWriteRead, after taking the exchange lock, if PortHandle is null and a reason is stored, I throw LinkLost at once. With no reason stored (the port was simply never opened), behaviour stays as before. ReadAlphaDeltaEncoder currently turns any exception into result -1, so it needs a rethrow for LinkLost first. The header comments for FlushWriteRead and the SerialPort methods should say what is now raised. The simulator test that expected probe to give -1 after closeLine should now expect SerialDeviceLost.

A test should open a pseudo-terminal peer and confirm a probe answers with "" as the reason. It should then drop the peer and check that two exchanges in a row each raise LinkLost. The message should contain "Serial link lost: COM1 (" followed by the device path and ": the device". After that PortOpen should be false and the reason should contain the device. Reconnecting should clear the reason and let the probe answer again.